Period counts read through the run index now count the runs it settles in memory, using the seconds DATETIME shows for them. The randomized store behind the fast-path tests never writes a time that lies a fraction of a millisecond off a whole one, where DATETIME's rounding can show a different second than the number holds. So in-memory and engine counts could disagree unnoticed. The tests should cover such times and also accept that the indexed count may now return no answer.

RandomStore::Row builds each row from JULIANDAY literals of whole-millisecond times. Its switch sometimes nulls the start or varies the row in other ways, but every time that stays is exactly a millisecond. The indexed path now adds in-memory tallies, converted through DurationOfSeconds, to the engine's counts over the rows it leaves behind. The two agree only if the memory side rounds a Julian number to a second exactly as DATETIME does. A number like a whole second minus 0.4 ms sits in the earlier second but DATETIME shows the later one. Nothing in the store reaches that case today.

I want two new cases in the row switch, one for the start and one for the end. Each shifts the Julian number by -0.6, -0.4, 0.4 or 0.6 milliseconds, expressed as a fraction of 86400000. Offsets under half a millisecond round back to the same millisecond, and those over half round to the neighbour. So both directions of rounding, and the crossing of a second boundary, get exercised against the literal statement. Whether the switch's random selector actually reaches 6 and 7 still needs a look. Otherwise the new cases never fire.

The indexed CountRunsOfPeriods now returns an optional. It returns nothing when the index could answer but did not within the wait, and falls back to the literal statement only when the index cannot hold the store. The fast-path test must hold the result as an optional and assert that an answer came back under RunIndex::WorkerWait. It should keep the trace comparison with the literal run, then compare runs and inside time for each period. The fuzzer's comparison has to tolerate an empty answer.